Reading an XML plist whose real value lies outside what a double can hold, such as 1e309 or -1e-400, has to stay a malformed-input error, not quietly become infinity or zero. That guarantee needs test coverage now that real-number text handling is being reworked.

Today parseReal deals with the sign, infinity and nan itself. It then hands the rest to std::from_chars and refuses anything that does not parse cleanly or does not consume the whole text. An out-of-range value comes back from from_chars with an error, so it ends in notANumber. I am moving both the XML parser and the two formatReal writers onto one shared reader and printer. A strtod-style reader could easily return HUGE_VAL or zero without anyone looking at the range error. Nothing in the suite pins this down today, so the rework could loosen it silently.

I add two cases beside "real garbage" and "real double sign". One is "1e309" for overflow. The other is "-1e-400" for underflow, whose leading minus also runs through the negative branch before the reader sees the digits. Both expect offset 0, the malformed kind, and "real is not a number".